The simulated printer always answers identity requests (item 0x0C) with the identity text built from its configuration. Tests cannot make it return a malformed identity, for example one with too few NUL separators, through either the TCP item answer or the UDP discovery reply. We want a stored identity value to override the built text in both paths, so client parsing of bad identities can be tested.

Today the UDP discovery handler builds its reply from m_model.identityData() directly, and the config loader refuses any 0x0C entry under settings, pointing users to "identity". So there is no way to inject raw identity bytes. I want value(0x0C) to be the single source of truth: it returns identityData() unless setValue() stored bytes for 0x0C. Discovery then switches to value(0x0C), and the TCP get reply follows as well. The NoMfg fault's "MFG:"→"MFR:" replacement still applies on top. identityData() itself stays the text form, so callers that want the configured strings still get them. A set frame from a client must not change 0x0C; the model test pins that.

Config should accept 0x0C only in its {"hex": ...} form. A plain string is still refused with a message naming "identity", so the existing bad-JSON test just changes its input. In this test file I add a discovery test: store "V\0M\0D", send a discovery request with sequence 0x01, and expect exactly one datagram carrying those five bytes after the sequence byte and the 0x02/0x0C frame header.